Saving a file atomically fails silently: the caller learns that it failed but not why, so a log or editor cannot tell the user "disk full" or "permission denied". Every such save also forces a flush to disk, which is too costly for something written as often as the log page after each entry. We want the reason for a failed save to be available to the caller. Callers should also be able to skip the forced flush when surviving a killed process is enough.

Right now writeFileAtomically chains fchmod, the write loop, fsync, close and os::replaceFile into one bool. On failure it unlinks the temporary file. By then errno holds whatever the last call left, often unlink's own result, and not the error that caused the failure. I want the first failing step's errno kept in a small check helper that records errno only while no error is stored yet. After the unlink I set errno back to that value. Close and unlink both run after the failure, so saving errno up front is the only way to report the real cause. The fchmod step only counts when the target exists as a regular file, so check has to wrap just the fchmod call. A failing write loop is recorded as well, including a zero-byte write.

I also add a toDisk parameter that defaults to true, so existing callers keep the fsync. With toDisk false the fsync is skipped but the rename stays: the file is still whole after a killed process, though not after a power cut. The header comment has to say both things. The log code is probably the caller that will pass the errno on to the user. A test should fill the disk, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the save returns false, errno reports the real cause, the old file is unchanged and no temporary file is left behind.